When an L-BFGS run on data that cannot be fitted well stops, for example unmerged intensities whose equivalent measurements disagree, it keeps raising lambda toward absurd values until no step can be taken. It then reports only that no step could be taken, which says nothing useful. Such runs should end as soon as CONSTR stops falling while lambda grows, and the final line should say why. A "no step" ending far from CONSTR 1 should suggest trying ZSPA (algorithm 0). The report tests need to cover both endings.

Today `DescribeRunEnd` has a single `kNoStep` message: the analysis stopped at a cycle and CONSTR value because no step could be taken from the current densities. The L-BFGS driver sees the ending, but the message gives the user no direction. On data such as unmerged equivalents that disagree, CONSTR sits near 1.69 whatever lambda is, so the multiplier update keeps growing lambda without effect until the minimiser can no longer step. The run-end enum gets a new value, `kNoProgress`, and the driver's fit watch sets it once lambda has grown five-fold while CONSTR barely changed. That value needs its own sentence, and the `kNoStep` sentence should point to ZSPA only when CONSTR is not already close to 1. The threshold is |C − 1| < 0.01, because near the fit "try another algorithm" is not useful advice.

In this test file I extend `ConstraintsAreSatisfiedOnlyWhenTheOptimiserConverged` with a `kNoProgress` case at CONSTR 1.69, not intermediate. It must report that the constraints have not been satisfied, like every other non-converged ending. I also add a table test that builds a bare `MEMData3D`, sets `runEnd`, `runEndCycle` = 353 and `constr`, and compares `DescribeRunEnd()` with the exact full sentence.

The cases I want to pin down are these. A `kNoStep` far from the fit (96.5189) gets the "; ZSPA (algorithm 0) may get further" suffix. A `kNoStep` at 1.005 falls inside the 0.01 band and gets the plain sentence with its closing period. A `kNoProgress` ending at 1.68908 gives the "CONSTR no longer falls as lambda grows" explanation with the example of disagreeing equivalents. The CONSTR values are chosen so that %.6g prints them unchanged. Exact string equality is deliberate, because the e2e tests search the output for these phrases.